The forwarder stops as soon as nothing is waiting in the outbox. During a live run that is still recording frames, those frames are then never sent. Forwarding should be able to keep following the outbox and send new frames within about a second of their arrival, until it is stopped.

Today SettleOrWait counts the outbox for the server. If options_.once is set, or if counts.waiting is zero, it clears running_, emits Finished and returns. Otherwise it schedules the next attempt from counts.nextTryMs with the back-off. An empty outbox therefore ends the run. That is correct for a batch send, but it drops the live case, where the recorder appends frames while forwarding is already in progress. I want a follow option. With it, an empty outbox means "check again soon" and no longer means "done". The once option still wins, and the old behaviour stays whenever follow is off.

For the idle case I reuse the existing wake_ timer and a fixed poll interval of 1'000 ms. The back-off path is tied to failures and nextTryMs, so it does not fit here, and a plain fixed poll is enough. The options struct and the caller probably need the new follow field wired through, and that still needs a look.

Tests should pin three things. With follow set, an empty outbox does not emit Finished and arms the timer. A frame added later gets sent. With follow off, the run finishes as before.